Every benchmark program repeats the same setup in main: pick the offscreen platform unless one is set, create the application, print messages, then load and show the main window with a data file, returning 1 on failure. Centralise that boilerplate so each benchmark's main contains only what it actually measures.

Right now this benchmark's main does all of the setup itself. It calls bench::useOffscreenUnlessSet, builds a QApplication, calls bench::printMessages, gets a window from bench::shownMainWindow for LOTO6_Download.csv, and returns 1 if that fails. Only after that does it run the trend-window measurements. The other benchmarks copy the same preamble. The shared bench code is gaining a runOnLoadedWindow that does the preamble and then hands the loaded FormMain to a body callable.

In this file the measurement code is long, so I will move it into a named measure(FormMain &) inside the anonymous namespace, right next to settle. The other benchmark uses a lambda, but here a named function reads better. main then becomes a single call to runOnLoadedWindow. Behaviour should not change. The app has to outlive the window, and that holds because the helper creates app before the window, so the window is destroyed first. The failure exit code stays 1, and measure's return 0 is passed back as the result.